Geometry results differ across compilers and platforms because the standard library's log2, hypot, atan2, sin and cos are not guaranteed to round the same way everywhere. We want bit-identical geometry, such as triangulation phases, segment lengths, directions and hold frames, on every build.

In this file, LogStar and PhaseEnd repeatedly apply std::log2 to n. Elsewhere, lengths, directions and unit vectors come from std::hypot, std::atan2, std::cos and std::sin. None of these are required to be correctly rounded, so different C runtimes can return results that differ in the last bit. In PhaseEnd that can move the ceil of n / v across an integer, and in LogStar it can change the loop count near the v >= 1.0 bound. The triangulator then splits its phases differently, and the output is different. I'm routing every call through a single portable math header, geometry/PortableMath.h, with Log2, Hypot, Atan2, Cos and Sin in a math namespace. That gives one place that controls the rounding, instead of scattered pragmas or per-call workarounds.

The other call sites in checks, pavement and view code switch the same way. The std::ceil in PhaseEnd stays as it is. I should still check for any std::atan2, std::hypot or std::log2 calls I've missed. A test should pin exact LogStar and PhaseEnd values for several n, especially powers of two. It should also check that Hypot and Atan2 give fixed bit patterns for chosen inputs.